The Base64 encoder and decoder mix signed and unsigned integers. The decoder keeps its padding count and loop index as plain ints while it indexes a string_view with them. The encoder shifts promoted `unsigned char` values, which are signed ints, and then stores the result in a `uint32_t` group. Under stricter sign and conversion warnings these spots are flagged, and the other parts of the project are being tidied the same way. I want the Base64 code to be free of those implicit signed/unsigned conversions, with encoding and decoding results exactly as they are today, including padding and bytes with the high bit set.

Today `Base64Decode` counts padding in an `int` (0, 1 or 2) and runs `k` as an `int` from 0 to 3. It indexes `text[i + k]` with `i` being a `size_t`, and tests `k >= 4 - padding` to decide which characters are padding. `Base64Encode` builds each group from `static_cast<unsigned char>(bytes[...]) << 16` and similar terms. Integer promotion turns those into signed `int` shifts, and the result is then converted to `uint32_t`. The values never overflow, since a byte shifted by 16 still fits in an int. The trouble is the implicit sign changes, which conversion warnings report and which make the intent harder to read.

In the decoder I make both `padding` and `k` `size_t`. Then the index arithmetic and the comparison stay unsigned. `4 - padding` cannot wrap, because padding is at most 2, so the padding test keeps its meaning. In the encoder I could sprinkle casts to `uint32_t` over five separate spots, in the full-group loop and in the tail. Instead I add one small helper in the anonymous namespace, `GroupByte`, which returns byte `i` as a `uint32_t`. Every shift and OR then happens in unsigned arithmetic, and the repeated cast disappears. This matches the small-helper approach used for the same kind of cleanup elsewhere in the project. The full-group `group` can also become `const`.

No behaviour should change. A test should pin down round trips for inputs whose length leaves remainders 0, 1 and 2 modulo 3, covering both one and two `=` padding characters. It should also cover bytes such as 0x80 and 0xFF, so that any slip in sign handling would show up in the output.